When no monitor layout is passed to the XFCE wallpaper backend, it falls back to the screens of the running Qt application. That path has no test. We also don't know whether the monitors it reports are in a stable order, since Qt platforms may list screens in any order. I want the fallback covered: with no QGuiApplication it should report no monitors, and with two known screens it should report both, with their names, positions, sizes, scale and primary flag. They should come out in a predictable left-to-right order, and a failing comparison should print the monitors readably.

Today XfceWallpaper::QtScreenLayout builds one MonitorInfo per QScreen. It fills in geometry and scale and marks primary where the screen matches the primary one, then returns them in whatever order QGuiApplication::screens() gives. That order depends on the platform plugin, so anything built on Monitors() can vary between environments. Probably that includes the per-monitor property names. I'll sort the result by x, then y, using std::tie, so monitors run left to right and then top to bottom. That is a smaller fix than sorting in each caller, and it matches how a user sees the screens.

To test this without a display, I'll use Qt's offscreen platform with a configfile. It holds a JSON screens list with HDMI-1 at 0,0 1920x1080 and DP-2 at 1920,0 1080x1920, both at dpr 1. First, before any app exists, Monitors() must be empty. Then I construct a QGuiApplication with "-platform offscreen:configfile=..." and assert there are exactly two screens. If that fails, the plugin ignored the config and the rest would be meaningless. Which screen the offscreen plugin picks as primary may not be fixed, so the test reads primaryScreen() and sets the expected primary flags from it. The order itself is pinned: HDMI-1 first, then DP-2.

Comparing vectors of MonitorInfo gives unreadable gtest output without a printer. So I'll add PrintTo for MonitorInfo in the lumora namespace, where argument-dependent lookup finds it. It prints the name, width x height + x + y, the scale and the primary mark. The other test files that compare monitors need the same printer. The xfconf integration test's main also gets a StopXfconfd step after the tests run. That way xfconfd ends before the temporary home is removed and doesn't leave the folder behind.